In the HTTP exchange tests, several data-driven cases set up a fault server that replies with fixed raw bytes. Each of them repeats the same three steps: listen on localhost, switch to the raw fault, and set the reply. The duplication hides what each case actually tests and makes the setup easy to get slightly different between cases. The setup should read as one clear step, with behaviour unchanged.

Two slots in TestHttpExchange set up the server the same way. One reads the body a raw reply delivers. The other checks that a malformed raw reply ends in an error. Each builds a FaultServer, wraps server.listen(QHostAddress::LocalHost) in QVERIFY, then calls setFault(Fault::raw) and setRawReply(raw). The same kind of consolidation is probably happening elsewhere in the test support, since the repeated read-device status setup in other files is moving into a shared markRead. Here I only want a small static helper on the test class that does those three steps and returns whether listening worked.

QVERIFY has to stay in the slot, because it returns from the enclosing function, and a failure inside the helper would not stop the test. So the helper returns false as soon as listen fails and skips configuring the fault. The caller wraps the whole call in QVERIFY, which keeps the failure point and meaning as they were. A one-line comment should state the contract: the server answers every request with the raw bytes, then closes the connection. The existing data rows are the test. They should pass unchanged, since each request still reaches a server in the same state.